In the fixed-step solver, an observer hears about a step only after that step's interior samples have been emitted. The step limit is also checked only then. I want each step reported and counted before its samples are produced, so observers see steps and samples in time order.

Right now `FixedStep::Run` does its step bookkeeping at the end of the loop body. It builds the `History` for the step and emits the interpolated samples, then shifts `tPrev`, `t` and `hPrev`. Only after that does it increment `stats.steps`, call `CheckStepLimit`, and call `observer.OnStep(t, y)`. So a step's samples reach the observer before the step itself. A run past `maxSteps` also emits the samples of the offending step before it stops. The fix is to move the counting, the limit check and `OnStep` up to just after the step's end state is settled, ahead of the sample block.

At that point `t` still holds the previous time, so I have to pass `target` instead of `t` to both `OnStep` and `CheckStepLimit`, and `yNew` instead of `y` to `OnStep`. With an event at the step's end, `OnStep` then gets the step's computed end state `yNew`. `y` would probably not match it at that point, and I should check which state observers expect. `lastEvent` and the `toEvent` handling stay where they are. A test should record the order of `OnStep` calls and samples and confirm each step comes before its samples. It should also confirm that a run over a small `maxSteps` stops before emitting the excess step's samples. The shared test helpers (`ExampleOptions`, `RunQuietly`, `Column`) make that easy to write.